Native controls that draw their own parts, such as buttons, check boxes and similar pieces, still paint in the system look even when a custom style is active. They should draw those parts in the active style as soon as the style registry starts, so styled applications look consistent without extra setup from the user.

RegisterDefaultControlStyleHooks currently registers the engine's own style hooks when the registry starts. These cover the form frame (TFormStyleHook on TCustomForm), scrolling controls, list boxes, edits and combo boxes. Those hooks handle the window chrome and colours, but nothing routes the parts that native controls paint themselves through the active style, so those parts keep the system look. I want a painter for those parts, kept in its own header. I will install it from this same startup routine so that it comes up together with the default hooks and needs no separate call from users.

I put the install first, before the RegisterStyleHook calls. Then every hook registered afterwards can already rely on the painter. The header comment also needs to mention the painter, alongside the note that later registrations for these classes take over. It still needs checking whether the install is safe if the registry starts more than once. A test should start the registry with a custom style and confirm that a native control's parts are drawn with that style's elements, not the system theme's.